The ParseDate fuzz target has no handling for the new ISO week date kind. It cannot build canonical text for a week date, so those inputs are not checked for a clean round trip. Week dates are typed on the command line, so their parsing and formatting should get the same fuzzing coverage as every other calendar kind.

The target picks a kind from data[0] by casting an index modulo DatePr2::kinds.size() straight to DatePr2::Kind. That only works if the enum values line up with the table positions. With the ISO week kind joining the table, I would rather not rely on that. I'll read the kind from DatePr2::kinds[i].kind so every table entry is reached, whatever the enum numbering is.

After a successful parse, the switch on the form builds canonical text. It has cases such as CalendarDate, which calls StrProc::FormatDate, but nothing for Form::WeekDate. I'll add that case and fill canonical with DateJobs::AppendIsoWeekText(rec.jdn, canonical), the same writer the window code and result text use. It appends, so canonical must start out empty for this path; I should confirm that where it is declared. The week-date parse stores only jdn and the calendar letter, with year, month and day left at zero. So the canonical text has to come from jdn and not from those fields. The fuzzer should then pin down that reparsing canonical succeeds and lands on the same record.